Preparing a program file for download shows its own error boxes when the file is missing, unreadable, of an unknown kind, or when the converted copy can't be written. That ties file preparation to the window's message boxes, so the programming run can't report the failure through its usual outcome path. Tests also can't check the failure without a UI. The wanted outcome: preparation only reports what went wrong, and the caller decides how to show it.

Right now DownloadFile takes the Session and, on each failure, calls a local ShowError helper. That helper goes through session.Ui().MessageBox with MessageKind::Error. There are four failure points: an empty ProgramFile, a file ReadWholeFile can't read, a file of another extension that doesn't start with a record, and a failed WriteAtomically of the converted image. The caller, ProgrammingSequence::SpeedProgClick, is moving to report failures as a RunOutcome. With the box shown inside DownloadFile, the user would get the message twice, or the run outcome would get no text at all. So I'm adding a std::string& error out-parameter and setting it where each ShowError call is now, keeping the exact message wording. Then I drop ShowError. I'm leaving the return value as a bool instead of returning an optional string, which keeps the call shape close to what exists. The Session include also moves from link to core.

The header comment for DownloadFile changes to say a failure sets error and leaves HexBinFile and hexLineCount unchanged. On success the error string should stay untouched, since the caller only reads it on false. SpeedProgClick passes the text to Report with Kind::Failed. A test should pin down each of the four messages verbatim. It should also check that no UI call happens and that a failure leaves HexBinFile and hexLineCount as they were. Any other callers of DownloadFile probably need the extra argument and still need a look.